Code that builds long lists of values as text, such as tab-separated rows of thousands of dates, currencies or numbers, currently has to call CStr for every value and then append the returned string. Each call creates a throwaway QString. We want a way to append a value's CStr text directly to an existing string. It must behave exactly like CStr, including the errors it raises, and it must leave the target untouched when it raises.

Today CStr returns a fresh QString for every value. For a date it goes through dateText, and for currency it goes through Currency::toPlainText. When callers build a large row of text, they pay for one temporary string per cell. The date writer is already moving from a char buffer to a char16_t buffer, so its digits can go straight into a QString. appendDateText and appendCurrency now sit alongside dateText and formatCurrency, and the other tests pin those down as exactly equal to the returning versions. What is still missing is appendCStr, which picks the right appender from the variant's type. I am not giving CStr a hidden out-parameter or handing callers a reserve-and-join helper, because an append entry point mirrors the pieces that already exist and keeps CStr's contract unchanged.

The edge cases are the error paths. A Null variant must raise InvalidUseOfNull, and so must a null QDate variant, which has a type but no data. In both cases the text must stay as it was, so nothing is written before the value is checked. Empty text and an invalid date append nothing. In the test I prefix the target with "1\t" and check that the result is the prefix plus CStr(value). Where the text does not depend on the system locale, I also pin CStr itself: "-1234", "1.2345" for currency and "True" for a Boolean.